A reflection and its Friedel mate (−h, −k, −l) share one computed amplitude, and that only holds if the literal structure amplitude gives the two bit-identical results. Nothing checks this today. It matters most for huge indices, where phases reach 2^28 and beyond, because that is where a small asymmetry in the trigonometry would show up first. I want a test that pins the property down for ordinary and very large indices across several space groups. It should also check the premise it rests on: that the extended-precision cosine is even and the sine odd for every phase that can occur.

The run computes one amplitude for a reflection and its mate, on the assumption that StructureAmplitudeLiteral(sites, h, k, l) and StructureAmplitudeLiteral(sites, −h, −k, −l) agree to the last bit. That holds only if each phase's cosine comes out identical for t and −t, and each sine exactly negated. Nothing guards this today. The existing StructureAmplitude tests check values against tolerances, for example the screw-axis extinctions below 1e-5f, and those would not catch a single-ulp difference between mates. Work on phases of 2^28 and beyond, which need a wider reduction, makes it more urgent to cover huge indices too.

I write the test in two layers. The first checks the premise directly on the library. Using a seeded std::mt19937_64, I build random singles with every exponent from 2^-30 up to 2^127, widen them to long double, and assert std::cos(-t) == std::cos(t) and -std::sin(-t) == std::sin(t). None of these values is zero or NaN, so equal values here mean equal bits. If this part fails, the blame lies with the maths library and not with the structure code. The second layer compares the amplitudes themselves through std::bit_cast to std::uint32_t, not with a float ==, so that a difference in the sign of zero would also count as a failure.

For the cases I take P1211 and C121 with small and moderate index ranges, and Fm-3m. I add P1211 with indices up to 2,000,000,000, which goes beyond 2^24, and Fm-3m up to 1,500,000,000, beyond 2^28. Both bounds stay inside int32 range, so negating h and k cannot overflow. l is the random index % 3, which keeps it small. SCOPED_TRACE names the group and each failure prints h, k and l. The test needs the <bit> and <random> headers.